The disc and safety-valve windows each keep their own copies of the same colours, fonts and unit tooltips for λ, δ and h, and the copies have started to differ. The title teal is one example: the disc window uses 0,96,96 and the valve window uses 0,128,128. A few controls also spell out fonts inline that match a named font exactly. I want both windows to draw from a single definition of their common look, so that a colour, font or tooltip wording is changed in one place. The disc window's insulation tooltips must keep telling users their units.

Right now the disc control table opens with its own block of constants: label colours (kPropertyLabel, kCyan, kYellow, kPink), kOutputGround, kRed, kWhite, kTeal and kFrameGround. It also defines three fonts (kBig, kBold, kSmall) and the three unit tooltips kLambdaTip, kDeltaTip and kHeightTip. The valve control table repeats almost the same block and adds kInputLabel. Neither copy covers everything. The title font is written inline in both tables as Song 24. The "C" button's font is inline as Hei 14.25 bold. Label23 and Label31 spell out Song 9 even though kSmall is exactly that font.

The two blocks are near copies, and they have already drifted: the disc teal is 0,96,96 while the valve teal is 0,128,128. Nothing ties the two windows together, so a fix to one tooltip or colour quietly misses the other window. I'll move the shared palette, fonts and tooltips into one header, form/look.h, under a look namespace. Each table then brings them in with a using-directive next to its existing using enum ControlKind.

I could instead have one window include the other's constants, or keep local copies and add a test that compares them. The first ties the disc window to the valve window for no reason. The second only detects drift and still leaves the values written twice. A neutral header is the smallest step that removes the duplication.

While doing this I'll name the inline fonts, so the title uses kTitle and the clear button uses kClear, and point the two 9 pt unit labels at kSmall. kBold and kOutputGround are only ever used for the result boxes, so I'll call them kResult and kResultGround in the shared header. The name then says what they are for and not how they look. kFrameGround is used only by the disc window's grade-list box. I'll keep it local with a comment saying so, and make sure look doesn't also define it, because a second definition would make the name ambiguous under the using-directive. The teal is the one value that can't be merged without changing a window's appearance. I have to pick a single value for the shared kTeal and accept that one of the two titles shifts slightly, or else keep it local too. The simplest choice is to share it and check both titles by eye.

Other code moves along with this. The valve table loses its local block in the same way, and kInputLabel has to come from look. The valve calculation is also being trimmed to read its case fields through shared helpers, which probably explains why reliefCaseNotice takes the action and a field name there, and reliefCapacity takes the action and a field bundle. Any other window that still defines its own copies of these names needs checking.

The tests should pin down the things a user can notice. A disc-window test should confirm that Text23's tooltip still mentions kJ/(m·h·℃) and that Text22's and Text25's mention mm. Text25's accessible name should still be "液位高度 mm", which shows the tooltips survived the move and still attach to the right fields. An end-to-end disc calculation for an insulated liquefied gas in a sphere will guard the numbers while the shared reading code changes. That case uses butane with λ 0.18, 100 mm of insulation, 50 ℃ and q 300, and should give about 232.33 kg/h in Text7.